A window whose frame is not yet known when it is fitted (for example an entry dialog under a window manager that shows it in a frame not yet sized) ends up off-centre once the real frame is reported. The refit keeps it on the screen but moves it only as far as needed, so a dialog that opened centred drifts toward one side. When the frame arrives, a window placed in the middle of the screen should stay in the middle, within the available area.

When the frame is unknown, WindowFrameMargins falls back to an allowance built from the style's PM_MdiSubWindowFrameWidth and PM_TitleBarHeight: a border on every side, plus the title bar on top. The window is placed with that allowance around it. Later the event filter sees the frame reported. It calls fitSize again from the wanted size, then MoveFrameTo(PlaceWithin(FrameRect(mWindow), mArea)). PlaceWithin only nudges the real frame back inside the area, starting from wherever it now sits. The real frame usually differs from the allowance, both in size and in how it splits between top and sides, so a centred window's middle shifts.

My fix is to remember the middle the window was given. Before fitSize runs, I take the client geometry, grow it by the allowance, and keep that rectangle's centre. After the refit, I move the real FrameRect so its centre sits there, and only then pass it through PlaceWithin so it still fits the area. To do this, the allowance computation comes out of WindowFrameMargins into its own helper, and both places use it, so they cannot disagree. I considered re-centring on the area outright, but that would wrongly pull a window the caller placed elsewhere. Keeping the middle works for any placement. A frame smaller than the allowance still gives the room back through fitSize. If the middle lands near an edge, PlaceWithin still wins.

The header comment on FitWindowWithin needs updating to say the window keeps its middle. The entry-dialog test should check, for each kind of window manager, that the frame's centre matches the available area's centre to within a pixel, allowing for integer rounding.